Several test files do not match the project's formatting rules. The affected spots include a one-line helper, an over-long expectation, a misplaced include, and a long list and a lambda packed onto wide lines. A formatting check would flag them. They should be reformatted to the house style with no change in behaviour, so that the check passes and later diffs stay clean.

In this test file, Submenu is a one-line function that returns menu.actions().at(index)->menu(). The GermanMenu expectation lists the German captions, from "Zeitanzeige" to "Schließen", broken at points the formatter would not choose. In the sibling test files, the kKnownMisspellings list is packed five entries to a row. One EXPECT_EQ on trailing blanks runs past the column limit. The add lambda sits on one long line. The zone_catalogue include is separated by a blank line from qstring_printer.h and placed before it rather than sorted. All of this is probably just drift from the configured formatter, since none of it affects behaviour.

I am reformatting these spots rather than disabling the formatter for them, so that the check stays strict everywhere. Submenu's body moves to its own line. The caption list is rewrapped to fill each line, and the misspelling list becomes two columns. The include is sorted into place. Every string, count and condition has to stay exactly as it is, including the double blanks inside "Zeitanzeige  in" and "New  Zealand". No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files untouched.